The terminal prompts and the run-event reporting each carry their own copy of the same loop. It joins the "\r\n"-separated lines of a message box into one terminal line. The two copies can drift apart. I want one shared behaviour, so that messages print identically wherever they surface.

Right now TerminalPrompts::ShowMessage splits text on "\r\n" inline and joins the pieces with single blanks before writing to err_.stream() under a StatusLine pause. An anonymous-namespace OneLine in the events code does the same thing for RunNotice texts. The two loops are byte-for-byte alike, so the fix is to hoist one copy beside ErrorStream, which both callers already use. A local helper in each file would only keep the duplication. I'll declare it in the ErrorStream header as OnOneLine and move the loop unchanged.

The loop has quirks that must survive the move. An empty piece adds no blank when the running line is still empty. With `start <= size`, a trailing "\r\n" adds a trailing blank. A lone "\n" or "\r" is left as it is. All three call sites switch to the shared function, and the old OneLine goes away. A test should check the joining of several lines, the trailing-separator case, and empty input giving an empty string.